When a download meets a robot check, the login panel opens on the check page. If the user then presses "关闭(隐藏)", the panel forgets the check while the run keeps waiting on it. "网页登录" opens the login address instead, so the user cannot get back to the check until another row meets it. The "网址：" field also keeps showing the login address rather than the page being checked. After a check is passed and its row ends, the panel stays open over the list. Hiding should keep the check, "网页登录" should bring it back, and the field should show the checked address.

Today `Command3_Click` calls `endRobotCheck()`, which clears `m_checkAddress`. From the panel's side the check is gone, but the scheduler still reports `waitingForRobotCheck()`, so the run holds on something the user can no longer reach. `Command1_Click` returns early when Check2 or Check1 is checked, and otherwise loads the current row's address. `showRobotCheck` also returns early when the address equals `m_checkAddress`. So the only way back is for another row to meet a check. Text1 keeps the login address the whole time, and the login code reads it directly.

I want hiding to remember the check instead of ending it. A flag `m_checkHidden`, set in `Command3_Click` while a check is pending, lets `Command1_Click` see a check the run still waits on. That check comes first there, ahead of the Check1/Check2 early return. A hidden check reloads through a shared `loadRobotCheck()`, and the run then goes on by itself once the page passes. `showRobotCheck` has to accept the same address again when it is hidden, so its same-address test becomes "same and not hidden". Ending the check would be simpler, but then the run would wait on nothing visible, which is the bug.

For "网址：" I considered adding a second field, but Text1 is where the user already looks. While a check is shown I swap the check address into Text1, keep the login address in `m_loginAddress`, and make Text1 read-only so the user does not edit over the check address. Hiding or ending the check swaps it back. Every place that reads Text1 as the login address must go through a `loginAddress()` accessor that returns the saved value while the swap holds. That covers `loadLoginAddress`, `SiteLogin` and `Check2_Click`. `showCheckAddressField` must be idempotent: when called again with the field already swapped, it only refreshes the text, so the saved login address is never overwritten with a check URL.

The `documentComplete` handler needs care. While hidden, completions are not pages the user reached, so they must not count as check progress. There is also a race: `Command3_Click` navigates to Blank when Check1 is off. If the user presses "网页登录" quickly, that blank completion can arrive after the check is live again and `m_checkHidden` is false. I therefore also ignore any completion whose address `IsBlankAddress` matches. `m_checkLoading` is cleared on hide so a stale load is not treated as the check page.

Once the row behind a check ends, the panel should step back. I add a `closeRobotCheck()` that ends the check and, only if the panel was actually showing it and is not closed, calls `Command3_Click` to hide it and blank the browser. `endRobotCheck` runs first, so `Command3_Click` sees no check and does not mark one hidden. The caller that knows the row has ended, probably the main window's check-wait handling, still needs wiring; I will look at it. The header comments on `showRobotCheck` should describe the hide-and-return behaviour.

Tests should pin down several things. While waiting, Text1 equals the check URL and is read-only. After "关闭(隐藏)", `robotCheckHidden()` is true, Text1 is back to the login address and editable, and nothing starts. "网页登录" reloads the check, and passing it lets the run finish without "开始下载". Afterwards the panel is hidden, `robotCheckAddress()` is empty and Text1 is editable. This should run in both download modes, with a second worker finishing meanwhile in mode two.